When the mail server refuses the connection, Parvex waits about a minute for the socket layer's time-out before showing the failure, and the message box then says "timed out". That sends users off looking for a firewall. A refused connection should be reported at once, in Winsock's own words for a refused connection.

The end-to-end test that covers a failed send currently pauses the sink, writes a second file, and waits kTickTimeout plus 65000 ms for the message box. Its comment says a refusal only surfaces at the socket layer's 60-second time-out. It checks just that the box text is not empty. The socket-level test that goes with it expects ETimedOutError with "Operation timed out" after at least 800 ms. The cause is that the connect path does not notice the refusal itself and falls back to its general time-out. Once the socket code raises an ESocketError with WinsockErrorText for kWsaEconnrefused, the box can show that text right away.

In this test I shorten the wait to kTickTimeout plus 5000 ms. A refused connect that still waits for a time-out then fails the test instead of passing slowly. I also assert that the box text contains WinsockErrorText(10061), which requires including net/net_strings.h. Checking for the shared string, rather than a literal copy, keeps the test in step with the wording the program uses. The rest of the scenario should stay as it is: the box waits for a click, and the kept change goes out once the server is back.